The onboarding sources probably fail to build when several of them are compiled as one translation unit, for example in a unity or jumbo build. The ticket step controller and the claim controller each define their own empty failure-swallowing helper under the same name, which then collides. I want both files to build cleanly in that setup without changing runtime behaviour: detached requests such as refreshing spaces, and the controllers' own coroutines, should still have their failures quietly ignored.

In `TicketStepController` there is a file-local `ignoreFailure(std::exception_ptr)` that does nothing. It is passed as the failure handler to `startDetached` in `resume`, `issue`, `pollOnce`, `complete` and `cancelConfirmed`, both for the controller's own coroutines and for the fire-and-forget `refreshSpaces()` calls. `ClaimController` has an identically named, identically empty helper inside an anonymous namespace within `kelo::onboarding`. Kept in separate translation units, those two definitions never meet. Once the files are merged into one unit, two functions with the same signature in the same scope are a redefinition error. That merging is probably what is going wrong, and it still needs a check against the build configuration.

The smallest fix that keeps each file self-contained is to give each helper a name tied to its file: `ignoreTicketFailure` here and `ignoreClaimFailure` in the claim controller. I considered moving one shared no-op into a common onboarding header. That would be tidier, but it adds a new shared symbol and header dependency for a one-line function. Replacing the helper with inline lambdas at every call site would add noise to already dense coroutine calls. Excluding the files from the unity build only hides the problem. Renaming changes no behaviour, because both bodies stay empty.

Every call site has to switch to the new name, including the `refreshSpaces` ones in `issue` and `complete`. Any other onboarding source that declares its own `ignoreFailure` would collide in the same way, so I still need to look at the rest of the directory. There is no runtime behaviour to test. What pins this down is that the project compiles with unity builds enabled, plus the existing controller tests continuing to pass unchanged.